The hostile-text test pastes awkward strings into every window's fields and presses their query, save and export buttons. Today it runs only against SQLite. It checks that nothing throws and that the books still agree afterwards, but it would not notice a window that quietly writes to the database when no save button was pressed. That is a real hazard: a search or export path that updates a row would slip through. The test should run on both supported engines, and it should fail when any table's contents change in a window where save was never pressed.

Right now the test builds `TestApp app(Engine::SQLite)`, prepares a shop, and walks through the window catalog. For each window it grants full rights when it is a `FunctionWindow`, shows it, and pastes each hostile text into the editors. It then clicks every button that `pressable` accepts, which means text containing 查, 保存 or 导出. Exceptions become failures. At the end, `store::CheckBooks` must report no disagreements. The books check only catches inconsistency between ledgers. A consistent but unintended write, say an export that bumps a counter or a query that updates a row, passes unnoticed. The test also never runs against the other engine, where quoting and collation differ and hostile text is most likely to behave differently.

For the engine question, I'll turn the test into a parameterised gtest fixture over `Engine`. I'll take the engine from `GetParam()` and register it with `VELMORA_ON_BOTH_ENGINES(HostileText)`, since that macro is probably how the other tests get instantiated for both engines. The summary line printed at the end should then name the engine, using `engineName({GetParam(), 0})`, so the two runs can be told apart in output.

For the write detection, counting rows is not enough, because an UPDATE leaves the count the same. I'll fingerprint every table: select all rows, turn each value into a string, and join the fields with a unit separator and the rows with a record separator. Those control characters are unlikely to appear in the shop data, which keeps rows from running together ambiguously. I'll sort the rows first because there is no ORDER BY and the engines may return them in different orders, then take a SHA-1 of the result. Table names go through the driver's `escapeIdentifier` so the query works on both engines whatever the names look like. If a table can't be selected, I'll skip it rather than fail, since the test is about windows, not schema access.

The rule for each window is this. Take the fingerprints before showing it. Set a `saved` flag whenever a button about to be clicked is a save button, which I'll tell by stripping the mnemonic `&` and looking for 保存. After the paste-and-press loop, if nothing saved, the fingerprints must match the snapshot. If a save did happen, changes are legitimate and I assert nothing, so the existing books check still covers those cases. Query and export buttons still get pressed, and where no save is pressed they must leave every table untouched.

One edge case is a window that writes on open, such as an audit log or a session table. That would trip the new check. I'd rather see those failures and look at them than exempt tables up front. The test should pin down three things: that both engines run, that an unsaved window leaves every table byte-for-byte equal after sorting, and that the existing exception and books checks still hold.